The alarm-bell tests and the code around them are not laid out consistently. Some lambdas sit on one line. Long calls and conditionals are wrapped by hand in ways that differ from the rest of the project. Some lines run far past the usual width, while others are broken up when they would fit. This makes reviews noisy, because every later edit risks reflowing unrelated code.

I want these files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour. Every test should pass exactly as before.

In the alarm-bell test file, the hooks for `DeleteAlarm`, `Tell` and `Execute` are written as one-line lambdas, for example `[this](int index) { fAlarms.erase(fAlarms.begin() + index); }` and `[](const QString&) { FAIL(); }`. Elsewhere the project puts a lambda body on its own lines unless the lambda is passed as a call argument. The same mix shows up in the frame's `RingTheBell`, where the production hooks are assigned the same way. In the bell's own source, `RingTheBell` has its signature split across two lines, and `PictureAlarmText` wraps a ternary at the `?`, even though the signature and the ternary's condition with its first branch fit within the column limit. On the other side, the presentation test's `click()` helper and one `EXPECT_EQ` on `LastDayRung` go well past the limit. So the cause is hand formatting that drifted, not any logic fault.

I want to apply the formatter's rules rather than fix each case by eye. Doing it by hand would just bring in a third style. In this file that means expanding each short hook lambda so its body sits on its own line. I leave the statements inside untouched: the erase by index, the push onto `told`, the `FAIL()` calls that guard against unexpected deletes or messages, and the `++executed` counter. Nothing about when hooks fire or what they record may shift. The expectations, such as the `"Internal error 1001 - 0/0"` message and the `LastDayRung` date, stay as they are.

The other touched files need the same pass. That covers the frame's hook assignments, the bell source, the presentation test, and the desktop ringing test with its long `waitUntil` and `grabWindow` calls. The clock-window test file also picks up new includes and a close-and-save test in the same sweep. That test asserts real behaviour, so it needs a careful look of its own rather than being treated as formatting. For the pure reflow, no new test is needed. The check is that the existing suite passes unchanged, and that running the formatter again leaves these files alone.